The render test suites carry a set of tests that the maintainers want gone, spread across the atlas, texture, build, effect and variable test files. In the atlas tests, two cases are to be dropped. One walks the first page's fill after a reset and the spill onto a second page. The other checks small cell allocations on an empty atlas along with the free-cell search helper. The goal is leaner suites that still build cleanly and keep their remaining cases, such as the two-group alternation test, passing unchanged.

Two tests open this file, and both pin exact allocation layout. OnePageGroupFillsPageAfterPage resets the atlas with lightmap_atlas_reset. It expects one block on page 1 with width_cells 4, and a colour tile in slot 0 that is 16 wide. It then allocates until block id 64 lands on page 2 at tile column 0 with occupancy[2] created, and checks disjointness. SmallBlocksOnAnEmptyAtlas takes two one-cell blocks and checks their rects: the first at 0,0 spanning 4 by 4, the second at x 4. It expects a three-cell request to fail with -1. It also drives lightmap_atlas_find_free_cells directly on a 32 by 32 map so that a candidate with a taken cell further in is passed over. I am removing both as part of the same pruning that drops chosen tests from the texture, build, effect and vars files, and TwoGroupsAlternateFromTheSecondPage stays as it is.

Deleting whole test cases is enough here. Rewriting them to be looser would not match what is wanted. The fixture helpers block() and expect_disjoint() stay in the fixture. I still need to check that the remaining tests use them, so nothing becomes an unused member. I also need to check whether <vector> or other includes were only needed by the deleted free-cell case. Page rollover at 64 blocks, the -1 return for an oversized request, and the skip-over behaviour of find_free_cells lose their direct checks here. Whether anything else still exercises them needs a look before I call the coverage loss acceptable.

No production code changes, so there is nothing new for a test to pin down. What matters is that the file compiles without warnings and the surviving atlas tests run with their setup untouched. The fixture's reset, the variable "B" set through render_var_ref, and the disjointness check should behave for them exactly as before.